Device operations such as loading a profile, writing a settings record or reading everything from the device now return a richer result rather than a bare status code. The tests still compare those results directly with status codes, or ignore them, and need updating to the new form.

In this file the keyboard tests assert that LoadProfile() equals kSuccess, both in the synchronise test and in the fixture's setup. LoadProfile no longer hands back a plain code, so that comparison needs the code pulled out through .code(). I keep checking against kSuccess rather than asserting a looser success flag. That way the tests still pin the exact status, the same as before. The sibling tests do the same for WriteSettingsRecord, where kRefused and kNotDone must stay distinguishable.

Elsewhere, calls to ReadAllFromDevice that ignored the result now assert succeeded(), or assert its failure where a fault is injected. That turns silent calls into real checks. The mouse and lighting fixtures need the same .code() change. Any other caller that compares these results against codes probably needs a look as well. Apart from the added .code() call, the setup order stays the same.